The start-page host names for the seven AI sites are written out twice: once inside each site's start address in the site table, and again as separate host constants that the host tests, proxy rules and probes use. Nothing keeps the two in step, and only a few sites are cross-checked by a unit test, so editing one site's address can leave its host constant stale without any warning. I want the host constants to always match the site table, and I want a malformed start address to be caught when the program builds rather than at run time.

Right now the host header declares DEEPSEEK, DOUBAO, QWEN, KIMI, CHATGPT, GEMINI and GROK as literal string views, and the site table separately holds each full start address. The only link between them is a test that rebuilds the ChatGPT and Grok addresses from their constants and checks the Gemini site host. The other four sites are not checked at all. The real problem is that the same fact lives in two places.

I plan to make the site table the single source of truth and compute each host from it at compile time. A constexpr helper walks AI_SITE_TABLE, finds the row for the id, requires the address to begin with the https scheme, and returns the text up to the first slash after it. It returns an empty view if the scheme is wrong, if there is no slash at all, or if the slash comes right away so the host would be empty. A static_assert over ALL_AI_SITE_IDS then rejects any site whose host comes out empty, so a bad address stops the build. This means every start address must have a path after the host, even a bare trailing slash. The site test that asserts the Kimi address has a path with no trailing slash suggests this holds for all seven today. Keeping the literals and adding a wider test would work too, but it would still leave two copies.

For this to compile, the table and each row's url have to be usable in constant expressions, and the site header must not include the host header back. I still need to check both. Once the constants are derived, the host-versus-address test no longer proves anything, so I'll drop it and the host include from that test file. The derivation now covers that check for every site.